The found machines kept for a free report lose the order in which the query returned them, so a report printed later from them cannot follow that order. Each kept machine should carry its place. Databases made before this should also gain that ability without losing their rows.

Today FreeReports::prepare creates FoundMachines with only EQUIPMENTID as an integer primary key, and keep fills it with INSERT OR IGNORE of just EQUIPMENTID from the found SQL. Nothing records the order of the rows. I want a Position INTEGER column next to the id, and keep inserting the pair, so the found SQL probably has to select a position as its second column. That selection still needs a look wherever the statement is built. CREATE TABLE IF NOT EXISTS alone does nothing for an existing table, so when the record lacks Position, prepare adds it with ALTER TABLE ... ADD COLUMN. I prefer this to dropping and recreating the table, because the old rows are kept with a null position.

The test in olderDatabaseGetsStructure pins down three things. A fresh prepare gives exactly one Position column in pragma_table_info. An old one-column table holding id 7 is upgraded by prepare. That row survives with its position null, read as "7|none".